The option reader of NBODIX checks only a handful of options, such as a non-positive tabular interval, a low multistep order, a bad sampling or a wrong reference planet. Other values pass unchecked: out-of-range months, flags other than 0 or 1, unknown method names, absurd orders. Then the run either fails deep inside the integration or produces meaningless files. A step far too large also lets the state overflow, and the run carries on silently. Every option should have one documented range. A bad value should end the run at once with a message naming the keyword, the value and the range. A blown-up integration should stop with an explanation instead of writing garbage.

Today RDNBDX refuses only a few cases, each with its own message. The header comment lists them: a non-positive tabular interval, a step or tolerance that is not positive, an order below 3 with the multistep method, a variational sampling below 1, and a REF_PLANET that names no planet. The messages rarely echo the offending value; the REF_PLANET message and the non-number message do. The interval loop in NBODIX runs to a hard-coded bound of 1000000000L. It accepts whatever state RENORM leaves. If a huge INITIAL_STEP makes Y0 overflow, the run keeps stepping with non-finite values. If the loop bound is hit, it simply falls out as though the span were complete.

I want one rule in the header: every numeric option has a range and every choice has its list of values. The message names the keyword, the value (with non-printable bytes masked) and the range, and the run stops with return code 2 before anything is integrated or written. The span limits belong here as well: more than 1e6 tabular epochs, more than NBODIX_MAXSTEPS fixed steps, or more than 36 equations with the multistep method. The step limit should be a single shared constant. It bounds both the fixed-step check in the option reader and the interval loop, so the two cannot drift apart. I set it to 1e11, about a day of computing with the cheapest method. After every interval I check that the state is finite, and I report the epoch and step if it is not. If the loop ends without reaching the end of the span, that is an error too.

To test the non-finite path without a real blow-up, I add an interval hook to NbodixHooks. It gets T and a mutable Y0 after each interval, so a fault test can poison the state. The option tests should pin the exact message texts, for example the order range 3 to 17. They should also check that no result file such as INVARP exists after a refusal.